Setting the ruby font to a slot outside the valid range is silently ignored: the previous slot stays active and is returned. Scripts that pick such a slot expect ruby text to draw nothing and expect to read back the value they set. Please honour the value as given.

Today CommandRubyFontSet reads argv[0] only when an argument is present and not null. It stores it in theAppState.ruby_font only if it is at least 0 and below kFontSlotCount. Otherwise the old slot stays and is returned, so a script asking for an out-of-range slot gets neither the blank ruby it expects nor its own value back. The fix is to store argv[0].Int() whenever a non-null argument is given, and note in a comment that a slot outside 0..15 draws nothing. Clamping to the nearest valid slot is the tempting alternative, but it would still draw ruby text, so it is wrong.

Negative and large values now reach ruby_font. Every place that uses it to index the font slots probably needs a check that it bounds-checks and skips drawing rather than reading out of range. A test should set an in-range slot, then 20, then -1, and confirm each value is returned. It should also check that no ruby is drawn for out-of-range slots and that a null argument still just returns the current slot.